The thermistor-table dialog test looks for the calculator dialog once, right away, and fails if the dialog is not up yet. That makes the test timing-dependent and liable to hang or flake. It should wait for the dialog to appear before working it, the same way the other dialog tests do.

Right now ThermistorTableTakenIntoTheEditor queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to CThermistorCalcDlg and does ASSERT_TRUE on it. If the timer fires before the calculator is modal, the cast gives null. The assertion then only returns from the lambda, not from the test, so nothing ever clicks through and the modal can sit open. Other tests solve the same problem in their own ways: retry loops with 50 ms or 0 ms delays, a fixed 200 ms wait, or polling topLevelWidgets. They are being moved onto the shared tqtest::WhenModal and WhenShown helpers from testsupport/WhenShown.h; WhenModal probably keeps polling until a modal of the given type is up and then passes it in by reference.

I'll use WhenModal<CThermistorCalcDlg> here too. I'll bind calc to the reference's address so the body, with the kBestLoad click, the kLoadResistor text check of "0.3600" and the screenshot, stays as it is. I still need to check that this file includes WhenShown.h. The test should keep pinning the load-resistor text and that the shot was saved.